Compiling a model that MPS import has just written out as model text is slow for large models. The compiler reads that text symbol by symbol and looks up every variable name again each time it appears, even though the import already knows each row's symbols. I want the compile to be able to take an imported model's statements from what the import recorded and give exactly the same code as compiling the text. Whenever that cannot be guaranteed, it should quietly compile the text as it does today. The aim is faster loading of large imported models with no change in the result.

Today cmpexpqrn_ resets the operator stack, index count, loop level and limits, builds a Compiler and runs the general loop. Inside the flat-row part of that loop, once the next state ns is known, one inline block does the work. On the first symbol of a row it emits BEGROW. It then records prevstate and switches on ns to open a function, take a comma or a closing bracket, name the row, set the row type for MAX=/MIN=, push a unary minus, push a number or look up an operand name, apply a binary operator or relation, or end the statement. Every name operand goes through operand_name, so a column that appears in thousands of rows is looked up thousands of times.

The import side now keeps a token image of the text it writes. Each word holds a token, with a name id above IMGTOKBITS. A number follows as two extra words. Ids are fixed by the importer: columns, rows and the objective. I need a compile entry that walks one statement of that image. I will not build text back from the tokens and feed it to the reader, because that only brings the scanning cost back. I also will not copy the switch into a second routine, because the two would drift apart and the codes would differ. Instead I move the inline block into a method, take(state, tok, ns, v), which the text loop calls unchanged. The one addition is in the operand case: when v is a variable already known, it emits PUSHV v directly.

The image path needs the same state transitions that flat_row uses, so I write flat_next as a table of them. It returns 0 for any symbol the general loop would handle, such as index brackets or anything outside plain linear rows. image_statement then refuses to start, returning false, in any case where the text compile could behave differently. That covers a trace level above 1, CALCON, SCANMD 1, SETMODE, a section in progress, or a row start that is not the first token. A name id outside known, a number missing its two words, and an image that ends mid-statement also return false. I still need to check that flat_next matches flat_row in every state. A mismatch here would silently produce different code.

For speed, known[id] caches the variable number of each image name. After a name goes through the lookup, I check whether the last op is a PUSHV at CODELEN-1. If so, I store the operand at code(L.CODELEN) as that id's variable. Later uses skip both the lookup and the copying of the name. Names not yet known still need their characters from imagename_.

The per-statement reset becomes statement_start, so cmpexpqrn_ and the new cmpimage_ begin from the same state. cmpimage_ catches Fail and returns false. This applies to fail(4) on operator depth as well. The caller, compile_model, then starts over from the text alone, so an error message is never raised from the image. The header gains the declaration. The driver has to check that the image still matches the text, and the import writer has to emit tokens alongside the text. Both are in other files.

Tests should compile imported models both ways and require identical code and variable tables. The models should include negative and unit coefficients, MIN= and MAX= objectives, and names repeated across rows. Another test should edit the text after import and confirm the text path is used. Further tests should use a trace level above 1 or a truncated image and confirm a clean fallback to the text with the same result.